The main window has no way to take back a step. Adding, copying or deleting a sign, changing a title, or editing a sign's construction cannot be undone, so a slip means redoing the work by hand. I want an Edit menu with Undo and Redo. Each should name the step it acts on, in the user's language. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. Undoing a step should show that step's page again. Going back to the saved state should mark the project unmodified. Also, a new sign whose basic data are cancelled should leave no empty page behind.

Right now MainWindow changes AppState directly in every command. newProject calls state.NewProject and then LoadWorkingState, SyncPages, setActivePage, RefreshCaption and redrawCurrentSign. loadProject, deleteSign and copySign repeat much of that. pageChanged calls SaveCurrentSign and SelectSign itself. editTitle sets the tab text by hand. afterSignDialogs copies the construction dialog's title into tabCaptions, and SyncPages resets the captions of hidden pages. Because changes are scattered like this, there is no single place to record a step. Undo cannot be added command by command without missing the edits the construction dialog makes on its own.

So every change to the project will go through the ProjectDocument that Windows owns, reached as windows.document(). The window only listens. The document's changed signal goes to documentChanged, which runs SyncPages, re-measures the summary page if it is showing, repaints the paint boxes, and refreshes the menus and the caption. pageRestored brings back the page of an undone or redone step and hides the summary menus. The undo stack's indexChanged updates the actions. The commands become thin: document.NewProject, OpenProject, CopySign, DeleteSign, SetSignTitle, SelectSign and MarkSaved(path). The caption bookkeeping in afterSignDialogs and SyncPages goes away, and so do the SaveCurrentSign calls, since the document probably owns those now. I still need to check that the document keeps the current slot in sync before writeProject hands state.SignSlots to WriteProjectFile. Another option is to keep the mutations in MainWindow and push commands beside them. I reject that because the construction dialog's OK, reject and family switch would each need their own undo wiring.

The old code asked for a blank sign's data from event on WindowActivate. It used askedForCurrentSign_ to avoid asking twice, and every switch to a sign page reset that flag. With undo able to bring pages back, keeping that flag right gets fragile. Instead I will call AskForSignData explicitly, queued so it runs once the event loop does, after a new or opened project. askForBlankSign keeps its guards against running inside the dialogs or while a modal is open. The startup path probably needs the same call, so I need to check it.

newSign becomes one grouped step. BeginEdit runs first, then document.NewSign. If the basic-data dialog leaves the width at 0 or below, EndEdit(false) drops the step and the page goes away. Otherwise EndEdit records it as kStepNewSign, and the construction dialog follows. The inSignDialogs_ guard is set around this sequence with a scoped reset. If NewSign itself fails, the edit still has to be closed.

The labels come from kMenuUndo and kMenuRedo plus TabText of the step name. They have to be rebuilt in LoadLanguageCaptions. chooseLanguage also tells the document through LanguageChanged, so stored step names can follow the new language. Undo uses QKeySequence::Undo. Redo takes the platform bindings and adds Ctrl+Shift+Z and Ctrl+Y where they are missing. The Edit menu's title uses kMenuEdit.

The tests should cover several cases. A new sign cancelled at its basic data leaves signCount at 1 with one tab and an unmodified window. A new sign given a width but with rows cancelled still marks the project. Undo and Redo start disabled, then enable and name the step after an edit. Undoing returns to the step's page, and undoing back to the saved state clears the modified mark. Ctrl+Y and Ctrl+Shift+Z both redo. Tests that set rowMarks directly on state must now go through ChangeSign so the change is recorded.